The history window's text comes out plain: it has no edge and no drop shadow. The window's own message text can be drawn edged, so the history looks inconsistent beside it. The renderers the history uses to lay out its text should draw edged text with a shadow. The message renderers should stay plain.

In the TgsWindows constructor, the loop over the renderers gives the first two the gothic font and a top-to-bottom gradation. The later ones get the proportional font, falling back to gothic if SetFont fails. Nothing sets a style or a shadow offset on them. The history lays its text out with the third and fourth renderers, so its glyphs come out undecorated. I'm restructuring the loop so the first two renderers `continue` after their gradation setup. The rest keep the font fallback and then get SetStyle(kTextEdge) and SetShadowOffset(2, 2). The early continue makes it clear that the message renderers are left untouched. Nesting the style calls inside the else-if would have tied them to the fallback branch, which is wrong.

A test should check every renderer in the loop. For each one it should compare MeasureText on "A" without and with decoration. On the edged renderers the decorated box should be taller and have negative x and y offsets, and GetShadowOffsetX should be 2. On the first two, none of this should hold and the offset should be 0. Anything that sizes history lines from measured text probably needs a look, since edged boxes are larger.